Settings files are always read as code page 932. Notepad and most editors now save in UTF-8, with or without a byte order mark. When the database path in such a file holds Japanese, such as a folder named 介護, the path comes out garbled and the database is not found. Settings files should be read in the encoding they were saved in: UTF-8 with a mark, UTF-8 without one, or code page 932. ASCII-only files must keep working. Users should not have to re-save their files in an old encoding to get the program to find its data.

Today the UTF-8 side of the shared conversion code has only `Utf8ToUtf16`, and it is lossy. It walks the bytes with its own inline decoder. An ASCII byte is copied as it is. A lead byte from 0xC2 to 0xF4 sets the sequence length, the payload bits and the smallest value that length may carry. Continuation bytes are folded in until one fails to fit. Each bad piece becomes one U+FFFD: a stray byte, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF. Nothing in this file can tell a caller whether the bytes were UTF-8 in the first place.

The settings reader needs exactly that answer. It has to choose between UTF-8 and code page 932 when there is no byte order mark. I can't get the answer by decoding and then looking for U+FFFD, because a file may contain a real U+FFFD as the bytes EF BF BD. So I need a real well-formedness check, `IsWellFormedUtf8`.

I could write that check as a second copy of the decoding loop, but then the two could drift apart. The checker might accept something the decoder replaces, or the other way round. Instead I'll pull the work on one character into a helper, `NextUtf8`. It looks at the bytes starting at a given index and returns whether they form a valid character, the code point, and how many bytes were consumed. `Utf8ToUtf16` then just pushes U+FFFD, a surrogate pair or a single unit. `IsWellFormedUtf8` runs the same steps and stops at the first invalid one. Because both use one definition, "well-formed" means exactly "decodes with no replacement".

The byte counts for bad pieces have to stay as they are, since they decide how many U+FFFD characters come out. A byte that cannot start a sequence consumes one byte. A bad sequence consumes `k` bytes, up to the first byte that cannot continue it. That matches the old `length == 0 ? 1 : k`. The helper returns early when `length` is 0, so the old `length > 0` guard inside the continuation loop is no longer needed. The lengths become `std::size_t` to match the index. The loop also stops at the end of the text, so a sequence cut off there yields `k < length` and stays invalid. Range checks are unchanged: overlong forms, values above U+10FFFF, and surrogates D800 to DFFF are all rejected.

Elsewhere, the profile reader decodes with the new rules. A leading byte order mark means UTF-8. Well-formed UTF-8 is read as UTF-8 unless the bytes are also valid code page 932 and the UTF-8 reading holds no Japanese characters; in that case code page 932 wins. Everything else is read as code page 932. The header's comment should mention settings files among the UTF-8 uses and describe the new function.

Tests should pin down the following:
- Every round-tripped file name is well-formed.
- "\xEF\xBF\xBD" is well-formed.
- Every invalid case in the replacement-character test is both decoded to its expected text and reported as not well-formed.

At the settings level, the test should write each kind of file into a folder with a Japanese or ASCII name and check that the database is found there. The kinds are UTF-8 with a mark, UTF-8 without one, UTF-8 whose bytes also read as code page 932, code page 932, code page 932 whose bytes also read as UTF-8, and plain ASCII. The test should also assert, for each case, whether the bytes are valid in both encodings.